Error texts for result codes are produced in two places that disagree. One general lookup gives a text even for success codes and its own "Unknown error 0x…" wording. The capture engine adds three codes of its own, rewrites that unknown wording and truncates the result. Other code defines the same code values privately. I want one authoritative source for code values and their texts, so every caller reports errors the same way.

Today `ResultText` switches over a fixed set of codes, returns "No error." for S_OK and a text for S_FALSE, and formats unknown codes as "Unknown error 0x%08X.". `CaptureEngine::ErrorTextOf` returns empty for success codes. It handles the no-interface, file-not-found and access-denied codes through its own local constants, and calls `ResultText` for everything else. It then detects the unknown case by checking the text for the "Unknown error " prefix, replaces it with "Unknown Error: 0x%2x", and cuts the result to 159 characters. That prefix check ties the engine to another function's wording, and the ffmpeg pipeline separately declares the file-not-found and access-denied values. I could add the three cases to `ResultText` and keep the wrapper. That would still leave two unknown-code formats and two success behaviours. Instead I give those three codes shared constants in the header and move the engine's behaviour into one table-driven `ErrorText`. `ErrorTextOf` becomes a forwarder to it.

Renaming breaks every caller of `ResultText`. Callers that relied on a non-empty text for S_OK or S_FALSE need a look. The pipeline's private code constants go, and it should probably use the shared ones. Tests should check these cases: empty text for S_OK and S_FALSE; the exact text for each table entry, including the three moved codes; "Unknown Error: 0x" plus lowercase hex for an unlisted failure code; and output of at most 159 characters.